Two behaviours of the capture frame source have no tests today. The first is picture pacing: with any frame-rate limit in the session parameters, the pictures should come at 30 a second, and with no limit at the display's own 60 a second. The second is the preview queue: when the owner is slow to take previews, only the two newest waiting previews should be kept and older ones dropped. If either behaviour regressed, nothing would catch it. Please add tests that pin both down, and extend the test owner as needed to support them.

The current tests check that a session streams its packets in order and stops cleanly, and that previews flow only while monitoring. Neither looks at the picture time stamps or at what happens when previews pile up. The test owner's preview callback only increments a counter, so a test cannot tell which previews arrived or hold the preview generator back.

For pacing, I measure the spacing between successive picture time stamps, which are in 1/240000 s. I start the session and wait for at least 12 video packets, with a generous timeout, then stop. I take the median gap rather than the mean or the first-to-last span, because start-up jitter or a single late frame would skew those. At 30 a second the gap should be about 8000, and at 60 a second about 4000. The tolerances are wide enough to absorb scheduling noise but narrow enough that the two rates cannot be confused. Each run gets its own `CSwitcher` so the packets from the two runs do not mix. I set `max_fps` to 12 to show that any non-zero limit gives 30 a second, not 12, and then to 0 for the display rate.

For the preview queue, the owner has to block inside the first preview it receives. Then the later previews build up behind it, and I can see which ones survive. I give the owner a mutex and condition variable, a list of preview device ids, a flag to hold previews, and a way to release them. The wait has a timeout so a broken run cannot hang the suite. The flag is a plain bool guarded by that mutex and set before monitoring starts. The setup loop keeps posting "first" until the owner has received a preview, so several "first" previews may be posted before the generator blocks. For that reason I strip every "first" from the recorded ids before comparing. Then I post ten queued previews and a "last" one, release the owner, and wait until "last" has arrived. With a queue that keeps only the newest two, what remains must be exactly "queued 9" followed by "last", which fixes both the cap and the order.

The test file needs `<algorithm>` for the sort and for erase-remove, and the owner's header needs `<chrono>` and `<condition_variable>`. Each test stops monitoring at the end so no preview thread outlives it.